When the lane chains keep only checkpoints, the trace recomputes each stretch and always keeps about sqrt(every) of its layers. This ignores how wide the layers are and how much cache there is. For narrow programmes the trace can do a single pass, or use short sub-stretches, and stay in cache, so today's fixed choice wastes recomputation. The trace's spacing should follow a configurable cache size.

Right now, when the trace is run again inside a stretch, `subEveryOf(every)` returns the smallest sub with sub*sub ≥ every. `traceRoomLayers` sizes the stretch room from that number. Neither one looks at the widest layer or at any cache limit. I want the choice of sub to depend on a byte budget. If the room for keeping every layer, which is 2 + every + 1 slots of widest*kLanes int32s, fits in the cache, use sub = 1. If not, use the smallest sub from 2 up to every−1 whose room fits. If none fits, fall back to about sqrt(every), which needs the least room. I am not going to just shrink or grow sub by some fixed factor. The point is that data read straight back should stay in cache, so the size has to be measured in bytes. A cache of 0 keeps today's sqrt behaviour.

The same sub must be used in three places: `stretchBytes`, `reserve` (which sizes `kept_` and `stretch_`), and `traceLanes`. So `reserve` stores the cache value in `traceCache_` for `traceLanes` to read later. Callers have to pass `traceCacheBytes` in from `RestoringWork`, and the memory estimate `laneChainsNeed` has to pass it too. A test should check that the traced chains come out the same for different cache sizes. It should also check that `stretchBytes` matches the room the trace actually uses when sub = 1, when sub is an intermediate value, and when sub is the sqrt fallback.